In a Latin-1 locale, SQLGetData returns SQL_SUCCESS_WITH_INFO when a text value holds a character the locale lacks and that character comes back as '?'. The value itself is complete. pyodbc reads that return code as "cut to the buffer" and calls again, so it fails to read such values whole, whether they are short or long. Reading a value whole should return plain SQL_SUCCESS. A fetch into bound columns should still report the replacement with 01000. A number cut to its fraction (01004) should also behave the same for narrow and wide reads on every driver-manager road.

Today the Latin-1 test expects the exec client to print "value 1 rc 1 x?" and "value 2 rc 1 y?é". So when a character has no Latin-1 form, SQLGetData substitutes '?' and returns SQL_SUCCESS_WITH_INFO. The column comment says so too: "never in silence". The trouble is that SQL_SUCCESS_WITH_INFO from SQLGetData has one common meaning to clients: the value was cut and more remains. pyodbc follows that convention and calls SQLGetData again. The next call probably yields SQL_NO_DATA or an empty piece, and the read of the row goes wrong. For a long value read in pieces it is worse, because the client cannot tell a real truncation from a replacement warning.

I want SQLGetData to return SQL_SUCCESS whenever the value is delivered whole, even if a character was replaced. SQL_SUCCESS_WITH_INFO should stay reserved for a real cut. I don't want to drop the warning entirely, though. A fetch into bound columns has no "ask again" step, so 01000 there still tells the application something useful without confusing anyone. I could have kept the warning on SQLGetData and only changed the SQLSTATE. That would not help, because pyodbc looks at the return code, not the state. The driver's conversion path probably needs to keep the replacement flag for the fetch path and leave it out of the SQLGetData path. I still need to check where the driver decides the return code for each path.

A related case is the fractional cut, 01004. A DOUBLE like 1234.5 read into a buffer too small for the fraction should be read as complete. The next SQLGetData should return SQL_NO_DATA, narrow or wide. I suspect the wide path currently differs, either by leaving a remainder or by reporting the length in the wrong units. For a bound column, the indicator must be the full length in the application's units. On the 4-byte iODBC road and the direct link, a wide column of 6 characters gives 6 × 4 bytes, and on unixODBC it gives 6 × 2.

For tests, the existing exec expectation changes to "rc 0" for the lacking characters. I add a loop over the unixODBC, iODBC and direct odbc_values programs that binds the column in a buffer of 16. Each run must produce one line with rc 1, state 01000 and hex 793FE900, which is "y?é" and its terminator. That needs the value-line parser, which currently sits after the Road table, so I move ValueLine and valueLines up near the fixture. There it can serve both the locale tests and the SingleValues tests.

I also add a pyodbc test in the Latin-1 locale with decoding set to latin-1. It uses a TEXT and a VARCHAR(6000) column with values holding a euro sign: short mixed values, a lone euro, "café €", plain text, and a 4999-character run of 'x' followed by a euro. The long value forces reads in pieces. The expected output pins every value whole with '?' for the euro and é intact.

The fraction test runs get and bind, narrow and wide, on every road, with each get followed by a second get. Six lines are expected. The first reads report rc 1, 01004, text "1234" and an indicator of 6, or 6 times the unit for wide. The follow-up gets report 100.